The command classes behind the main window's actions can't be built or tested apart from the window. The window creates all of them itself, and the options command is wired to the concrete main window: its jump-back key, its record-start-auto action, its audio startup. I want the program to build the text, print and options commands against a narrow host interface the window implements, and pass them in. The window should keep working when one of them is missing: its actions do nothing rather than crash. This makes the commands testable on their own and loosens the window's grip on its collaborators.

Today the constructor of TVellomarFm makes FFiles, FPlayback, FText and FPrint, each over *this. FormCreate then makes FOptionsCommand over the window and FOptions. TvlOptionsCommand reaches straight into the window. It calls FWindow.ApplyJumpBackKey and sets FWindow.aRecordStartAuto. It asks FWindow.AudioStartup() whether recording runs, and it parents its dialog on the window. That is why it includes the main window's header. The window's own code assumes every command exists: it dereferences FText in the edit menu's aboutToShow, and FOptionsCommand in OptionsWindow and ShowOptions.

I'm going to gather the five owners into one RWindowCommands struct of unique_ptrs. The window gains a SetCommands that takes the struct by value and moves in only the members that are set, so each one given replaces the window's own. I prefer that to assigning the whole struct, because a caller that supplies only, say, Options shouldn't wipe out the Files and Playback the window built itself. The window also implements TCommandHost: Action, Parts, ProgramLink, TrackPanelLink and BookmarkKeysLink become overrides, and DialogParent returns the window. The options command then talks to FHost and needs no knowledge of TVellomarFm. It finds the record-start-auto action by the name "aRecordStartAuto" and skips it when Action returns nothing. It answers IsRecording from its own startup reference when there is no audio part.

ApplyJumpBackKey is needed by both the window and the options command. I'll make it a free function in the options command's source that takes the instant-replay action and the options. It does nothing for a null action, and it keeps the existing rule: Ctrl+R when FJumpBackKey is 18, no shortcut otherwise. The window's own ApplyJumpBackKey just calls it with aPlayInstantReplay, so both paths share one rule.

The window keeps building Files and Playback in its constructor. Files backs the recent-file actions, SetProgramParts, FormShow and the close query. Playback is handed by reference to the key filter. Since SetCommands never clears a member, Files and Playback stay non-null, and those call sites can keep dereferencing them. One thing still needs a look: the key filter takes a reference to Playback during FormCreate. A Playback supplied later through SetCommands would replace that object, so the order in which the program hands it over matters.

Text, Print and Options are no longer built by the window, so each use has to accept their absence. The edit menu enables undo and redo only when a text command exists and says it can. OptionsWindow returns nullptr with no options command, and ShowOptions does nothing. Other places that dereference FText, FPrint or the options command, including the TextCommands and PrintCommands accessors, still need checking before I rely on this. The header swaps the forward declaration of TvlOptionsCommand for the include, because the struct owns it by unique_ptr, and it pulls in the host interface.

A test should build a window, give it no text or options command, open the edit menu and ask for the options. It should check that nothing crashes, that undo and redo are disabled, and that OptionsWindow is null. A second test should hand in commands through SetCommands and confirm that only the supplied members change. It should also drive TvlOptionsCommand against a fake host and check two things. Applying options with a jump-back key of 18 gives the named instant-replay action Ctrl+R, and any other value clears it. A missing "aRecordStartAuto" action is simply skipped.